The out-parameter of Xtb_Create and Xtb_Delete is called ppOps in both the header and the implementation. Rename it to ppXtb in both places, so it names the handle callers get back. Behaviour must stay exactly the same.

Right now Xtb_Create asserts its pointer-to-pointer argument with TARN_ASSERT. It acquires gXtbLink and returns -1 if Acquire fails. Otherwise it fills gXtbOps and hands back its address. Xtb_Delete releases the link and clears the caller's pointer. The parameter name ppOps is the only thing I want to change. Callers probably think of what they get back as the Xtb handle, not as an ops table. A rename is the simplest fix. Changing the type or adding a typedef would touch every call site for no gain.

The rename covers the declarations in the header and the definitions here, in both the asserts and the dereferences. Parameter names are not part of the linkage, so the ABI and callers stay the same. The static_assert on the XtbOps layout is not affected. There is no new behaviour for a test to check. The existing create/delete tests should still pass: -1 on acquire failure, the shared pointer on success, and nullptr after delete.